When a constraint's right-hand formula gives #NAME? because the names it uses are nested too deeply, the refusal does not say so. It only says "not a number", which leaves users hunting for a missing name that does not exist. The message should explain the actual cause.

Today the depth limit for following names is a private `kMaxNameDepth` of 16 in the calculation source, used both by binding and by `missingNameIn`. Only `Calc_missingName` is exported, so the frontend can report an undefined name but cannot tell that every name exists and the chain is simply longer than binding follows. I'm moving the limit into the header as `kCalcMaxNameDepth` so that binding, the name walk and the frontend's message all quote one number. I'm also declaring `Calc_namesTooDeep` next to `Calc_missingName`.

The walk now records in a small struct whether it met a defined name at depth at or beyond the limit. Calc_namesTooDeep is true only when no missing name turned up, so a real undefined name keeps priority. The frontend's nameFault can then pick between the two explanations. A test should pin down a chain of more than 16 sheet-scoped names giving the nesting message, and an undefined name still being named as such.